Tool windows such as the drive keypad can outlive the services bundle they were handed at construction, and then act on a dangling reference when they tick, send a run command or notify. Each tool window should stay usable for its whole lifetime however that bundle was created.

The keypad class stores `ToolServices& services_`, with `ToolServices` only forward-declared. Whoever opens the window passes a bundle, and if that bundle is a local or temporary, which is probably the case, the reference dangles once the window lives on. Every later call through `services_`, from `sendRunCommand`, `notify` or the periodic tick, then reads freed memory. The objects the bundle points at live in the main window, which outlives every tool window. Only the bundle object itself is short-lived.

So I hold `ToolServices` by value. That needs the full definition, so I include "app/tool_services.h" and drop the forward declaration. It is cheap only if the struct is just references or pointers into the main window and can be copied, which I still need to check. Making every caller keep the bundle alive, or wrapping it in a shared pointer, would spread ownership plumbing for no gain. The info window gets the same member change, plus `close`/`shutDown` so its pages withdraw while the link surely exists.

A test should build the keypad from a bundle that then goes out of scope, drive a tick and a run command, and confirm they reach the main window's services.